Only one copy of the application can run per user today, whatever data folder it uses. The single-instance socket name is built only from the application identifier and the user id. So a test run, or a portable copy pointed at its own data folder, finds the user's normal instance already listening, hands over its arguments and exits. Copies that have different data folders share nothing and should each be a first instance, running side by side. A second start with the same data folder should still be handed to the running instance, as it is now.

Right now instance_socket_name joins the identifier, ".instance." and the uid, and that string becomes the abstract Unix socket name. The first start binds that name and every later start connects to it. The name carries nothing about the data folder, so two copies of the same user with separate data folders collide. The second one delivers its message to the wrong instance and ends. Test fixtures that create a random temporary data folder per app hit this. They would either hand off to a real running instance or to one another.

The fix is to make the data folder part of the name. I'll add a data_dir parameter to instance_socket_name and append a hash of it after the uid. I'd rather hash than embed the path. Paths can be long, sun_path has a fixed size, and abstract_address copies the name into it, so a fixed-width token keeps the length bounded. The hash must be stable across processes and builds, because two independently started copies have to compute the same name. std::hash promises nothing like that, so I'll use FNV-1a over the bytes, 64-bit, printed as sixteen zero-padded hex digits. That needs cstdint and cstdio. I'll keep the uid in the name: abstract names are visible machine-wide, so it still keeps users apart, and same_user keeps checking the peer's credentials.

Edge cases. The hash works on the exact string it receives. "/x/data" and "/x/data/" or a symlinked path give different names, so the caller should probably pass a normalised or canonical path, and I need to check what the call site hands over. An empty data_dir still hashes to the FNV offset basis, which is a valid fixed token. Collisions between two real folders are possible in principle but very unlikely at 64 bits. Even then the result is only today's behaviour for that pair.

Other places have to follow. The header declaration and its comment must describe the new name parts, and the top comment should say one instance per user and data folder. Every caller of instance_socket_name, probably in the framework's startup path, must pass the data folder it actually uses. While I'm in the file I'll also rewrap a few long lines. That changes no behaviour.

Tests should pin down several things. The name is deterministic for the same identifier, uid and folder. It differs when only the folder differs. It still differs by uid. The suffix is sixteen lowercase hex characters. Beyond that, two apps started on distinct temporary data folders should each become a first instance, and a second claim on the same folder should still be delivered to the first.